When a package lists a folder or file path that leads outside the installation, planning the install still creates the install folder and stages earlier files before refusing. The generic error also omits the offending path. Refuse such paths before anything on disk changes, and name the offending path in the error.

Today `InstallTransaction::plan` calls `makeInstallFolder`, plans every folder, then runs `planFile` for each file. Only afterwards does it call `isWellFormed(m_plan)` and log a single generic "path outside the installation" error. By then the install folder may already exist, and valid files listed earlier, such as an "a.txt" ahead of "../outside.txt", have probably been staged. A refused package therefore leaves traces, and the log does not say which path was wrong. I want to check every folder and then every file against the same rule before `makeInstallFolder`, and report the first bad one through `logFailure(planStep, relative, ...)` so the message carries the path.

To do that, the path check that is private to the plan code's anonymous namespace has to be exposed as `staysInsideInstallation`. `isWellFormed` keeps using it, since it is probably still needed for plans read back from disk. After the early check, the late `isWellFormed` call in `plan` adds nothing: destinations are already checked, and staged names come from `stagedFileName`. So I drop that call. A data-driven test should cover parent components, absolute paths, backslashes, drive prefixes and empty components. It should check that the tree is unchanged and that exactly one error names the refused path. When both a folder and a file are bad, the folder is the one reported.